The general startup header exposes an optional I/O-error out-parameter on the normal start prologue and on the instance-lock step, although most callers never use it. These should stay plain one-argument calls there, and the error-reporting form should be available only to the code that needs it, such as the entry routine and the tests.

Right now `NormalStartPrologue` and `AcquireInstanceLock` are declared once in the startup header, each with a `std::string* ioError = nullptr` default. The header comment covers the pid-file failure and the `Dane` data-module detail. That puts error-plumbing in front of every includer. I want the startup header to offer only a one-argument signature, with a comment saying simply that the result is the held lock or nullopt when another instance runs. The two-argument declarations move to a separate prologue header, without defaults. A default argument alongside a one-argument overload would make plain calls ambiguous. So the source file keeps the two-argument definitions and gains one-argument overloads that forward with `nullptr`.

Every file that passes `ioError` now has to include the new header. Two of them already do, and any other callers still need a look. A test should check that the one-argument forms behave exactly like passing `nullptr`. When the pid file cannot be made, both forms return nullopt, and only the two-argument form fills in the message.